A few things in ink mode on the teaching desktop spoil the next session or the lesson. If the teacher picks the eraser and leaves, the next session starts with the eraser still selected. While ink is on, the menu bar can still move panes underneath the frozen picture, so the strokes end up over content that has moved. Unplugging or reconnecting the projector resizes the work area, which ends ink and throws away the strokes. Saving twice within one second overwrites the first picture. Each session should start with the pen in the last colour used. Nothing under the ink should change without the teacher seeing it. Strokes should survive a screen change, and every save should keep its own picture.

Today `enter()` grabs the area into `m_still`, clears the strokes and lifts the pen, but it never resets `m_eraser`. Only choosing a colour item clears the eraser. The colour and eraser items are probably one exclusive group, since they share checked state. So a session that ended on 橡皮 leaves the next one erasing. I reset `m_eraser` in `enter()` and re-check the colour item chosen last. To do that, the colour items need to record themselves when triggered, in `m_penItem`. The generic `add` helper doesn't hand back the action in a form I can capture, so I build those items directly: checkable, placed in the colours group, and storing `m_penItem` in their slot. `m_penItem` starts as the first colour, which is the one checked by default.

The menu bar is the second problem. The layer covers only the work area, so the bar above it stays live. Commands like 左侧 (`AllLeft`) then move a pane beneath a still that no longer matches it. I could filter clicks on the bar, but disabling the actions is clearer to the teacher and also blocks keyboard use. When the layer is switched on, I disable every top-level bar action except `Annotate` and `SoftHelp`. The menu that holds 批注, `Moption`, has to stay openable, so I drop its own menu action from the list and add its children instead. I skip separators and items that are already disabled. I keep the ones I disabled in a list of `QPointer`s, so switching off re-enables only those and leaves alone anything disabled for its own reasons, such as `ClickTs`. The pointers also make an action deleted in between harmless. The list lives in the lambda connected to the layer's `switched` signal, which I expect is emitted on enter and on leave with the new state.

Third, `eventFilter` currently calls `leave()` whenever `m_area` is resized while ink is on. When the projector goes away and the desktop is laid out for the teacher screen, the strokes are lost. Panes keep their share of the area across that relayout, so scaling is the right answer; re-grabbing would not be. In `refit()` I take the old logical size from `m_still.deviceIndependentSize()` and bail out if either size is empty. I then lift any pen in progress and scale the strokes by the width and height ratios separately. The still is rescaled smoothly to the new size times the device pixel ratio, with that ratio set back on it. Finally I move the layer's geometry onto the area again and redraw. `Strokes` needs a `scale` that also reaches the undo history; otherwise an undo after the screen change would bring back a stroke in old coordinates.

Fourth, saves. `inkPicturePath` only builds names from the titles and a timestamp to the second, so two quick saves collide. I pass it an existence check, `QFileInfo::exists` here, so it can add a suffix such as `-2` or `-3`. Tests can then supply a fake set. Long chapter and lesson titles also need trimming to fit a file name without splitting a surrogate pair, and that work lives in the path function.

For tests, I want one session test covering several things. Choosing the eraser and then Esc should leave the next session drawing red. The menu action `AllLeft` should be disabled while ink is on, and clicking it on the bar should leave the drawing pane's geometry unchanged. Two saves should give two files. After leaving, `AllLeft` should be enabled again while `ClickTs` stays disabled.

A screen test should draw on the projector, switch to the teacher screen, and check several results. The layer should still be on, its geometry should match the area and the picture should have the area's size. The stroke's midpoint, scaled, should still be red. A unit test for `Strokes` should check that scaling after `clear()` carries through to the stroke an undo restores, while the stroke width stays unscaled.